Compound German names in the code base are spelled inconsistently. Some have an inner capital, such as platzhalterZaehler, PlatzhalterPfad, ListenModell, ListenAnsicht and ListenDatei. Others are written as one word, such as Eintragsumgebung, Logovorrat and Listenschrift. I want the inner-capital compounds written as one word everywhere, in fields, functions, types, headers, test names and the tests that use them. That way a reader, and whoever writes the next identifier, can rely on one convention.

In the edit tests, the Bearbeite helper sets the placeholder counter on the document's Eintragsumgebung. The tests then check it after editing entry three, and preset it to 3 before inserting names from the picker. All of these access the field as platzhalterZaehler. Nothing is wrong in behaviour. The problem is that this field, SetzePlatzhalterZaehler, PlatzhalterPfad, ListenModell and a few headers break the one-word compound style that the neighbouring names already follow.

I am renaming rather than adding aliases. Keeping both spellings would defeat the point, and the compiler will find every use I miss. The field in Eintragsumgebung becomes platzhalterzaehler, and every reader and writer follows: MainForm's start-up reset, the renderer tests, the Eintrag tests, the parameters of BearbeiteteZeile and NeueTextzeile, and these edit tests. Header files such as Listendatei.h, Listenansicht.h and Listenmodell.h are renamed, so their includes change too. The build files probably list the sources by name as well, and they still need a look.

One edge case is a case-insensitive file system, where a rename that differs only in case may need an intermediate step. The gtest suite name ListenModell becomes Listenmodell, so any test filter that refers to the old name would need updating. No new test is needed. The existing expectations keep their values: the counter is 3 after editing entry three here, and 2 after the renderer draws the last entry. Those values must stay unchanged to show that the rename alters nothing.